On the apps page, ticking 全选 and pressing 卸载 while the list is still filling in slices only counts and removes the apps whose rows are already built. Apps whose rows are still to come are left out of the confirmation question and are never sent to the phone. Uninstall should reach every ticked app without building any row to ask the question. Each of those apps should show "卸载中..." (unticked, once its row is built). If a removal fails for an app whose row has not been built yet, that row should later arrive with its buttons restored.

Today UninstallChecked asks the list for its checked rows through GetCheckedRows. It reads each row's key through CMyAppList::RowKey, builds the question from those names and row count, then calls SetRowStatus and UninstallApp on each row. During a keyed fill only part of the list is built, so the checked apps among the rows still to come are missing from all of this. The list has been special-casing the rows to come, with a count of "fresh" joined apps and a CheckAll override. That tracks whether the rows to come are ticked, but it never yields their keys. The cause is that the page works in built rows while ticks can live on items that are not built.

I would rather work in keys than rows. The list gains a way to list checked keys. These are the built checked rows plus the checked items to come, mapped back through m_pending. It also gains a way to mark the checked apps uninstalling. Built rows get the status now. Items to come are unticked and get a queued kStatus change that applies when they are built. The page then walks keys only: names for the question up to kMaxNamesAsked, the count from the key vector, and UninstallApp per key. I mark after the question is answered, not from the list taken before it, because the modal box pumps messages. Rows can be added or removed while it is open, so the set ticked at answer time is what counts. For the checked count to be right without walking rows, Init turns on SetCheckedCountKept(true) after setting the checkbox name.

The failure path in RemoveRow also needs a look. RefreshStuckRows only touches rows that exist. If the failed key has no built row and its recorded status is not kRowUninstalling, I call UpdateRow(key) so the pending row comes back with its buttons when it is built. I want to check that GetAppStatus on the list answers for items to come.

A test should fill three slices' worth of apps, tick 全选, untick one row by hand, and answer OK. It should pin down that no row is built while the question is open. The question text should name the first ticked apps and count all ticked ones, and every ticked key except the unticked one should reach the phone. The checked count should drop to zero and the button should be disabled. After the fill completes, rows should show "卸载中..." unticked and disabled. A failed removal for a row still to come should arrive with its buttons.